Parsing a segment whose parse entries carry expressions does more work per candidate text than it needs to. When an entry declares "targets", the evaluation's result is first filled with every default output (the text under "value" and each regex group under its number), and then only the few outputs the targets name are kept. Building the functor context and finding the entry's expression list also repeat map lookups. Parsing runs for many texts and candidates, so I want this overhead gone. Results must not change: targets must still read "value" and the decimal group numbers, and outputs the evaluation produces itself must still take precedence.

Today evaluateExpressionEntry evaluates the compiled graph and then calls addDefaultOutputs on the result no matter what. When the entry has "targets", selectTargets then looks up each target's output name in that enlarged map and throws the rest away. So for an entry with targets I copy the text and every group into the outputs only to keep a handful. The defaults matter only in two places: when there are no targets, the whole result is returned, and when there are targets, a target may name "value" or a group number. I can serve the second case lazily.

My plan is to give selectTargets the text and resolve each string target through a small helper, evaluatedOutput. It returns the evaluation's own output when one exists under that name. Otherwise it returns the text for "value", or the group text for a name that is a group number. addDefaultOutputs then runs only on the path without targets. The precedence has to match the old behaviour. An evaluation's own output named "1" wins over group 1, and the new test pins exactly that with "own" (the functor's "010", still marked ambiguous). I am assuming addDefaultOutputs never overwrites an existing output, and I should check its body to be sure.

The subtle part is which names count as group numbers. The defaults are keyed by the decimal number as written, so "02" or "+2" never matched before, and they must not match now. Parsing the name with stoll would accept those and silently change the results. So I accept only non-empty, all-digit names with no leading zero (except "0") and at most 9 characters. The length limit also keeps stoll away from overflow on something like "99999999999999999999", which would otherwise throw. Beyond that, groupText decides: a number past the match's groups, or a null match, gives nothing. "value" still resolves without a match.

In functorContextFor, the old code copied the caller's context and then did a full lookup for "value" and for every "group[i]". I can't avoid the copy, but I can insert with hints. A "group[…]" key sorts before "value", and group[0] through group[9] sort in ascending order. So each group goes right after the previous one, and "value" goes after the last. The first hint is end(), which may be wrong when the context already has later keys, and group[10] onwards break the order. A wrong hint only costs speed, so correctness does not depend on it. insert_or_assign keeps the old overwrite semantics for keys the caller already supplied. Writing "value" after the groups instead of before changes nothing, because the keys differ.

evaluateParseExpressions currently calls count("expressions") and then member<> finds the same key again. I'll do one find and pass the stored std::any into evaluateExpressionEntry, which casts it directly. A list of the wrong type or an empty list still yields nothing, as before. The graph cache keyed by list address is being replaced elsewhere, so compiledGraph is still called with the same list, and I should check that edited lists compile anew.

The test should configure an entry with targets "value", "0", "1", "2", "02", "+2", "3" and a huge number. It should check that exactly four outputs come back, that "1" reads the functor's own output, and that without a match "0" is absent while "value" still holds the text.